The Modbus set-access window carries its own copy of topic-list lookup, topic combo selection and pre-show grid setup (hiding the topic column, showing position and bit columns, sizing byte counts and position choices). Other Modbus access windows probably duplicate the same logic. Consolidate it so fixes apply everywhere and TFSetAccess keeps behaving the same.

Right now TFSetAccess derives straight from TableWindow and implements List_Publish_Topic, ComboItem_Topic and Prepare_Show by hand. Prepare_Show hides kMbrTopic, unhides kMbrPosition and kMbrBit, sets NByte_IN and NByte_OUT to kModbusNByte, and fills position choices from 0 to N−1 for both the read grid (0) and the write grid (1). Nothing here is specific to this window, and similar Modbus windows likely copy it, so I want to move it into a shared ModbusAccessWindow base and make TFSetAccess inherit from it. Check stays in this class because it is window-specific.

The base takes a boolean. I pass false, and I take it to mean this window keeps the topic column hidden, though I still need to confirm that against the base. The header must switch the base class and drop the declarations for the moved methods. The base has to keep the exact behavior: same hidden flags, same 0..kModbusNByte−1 ranges. A test should open the window and check column visibility and the position choice lists on both grids.